The C++ sources of the capture tool are formatted by hand, and it shows. Within one file a short `if` sits on one line in some places and on two in others. Some lines run well past the width the rest of the code keeps to. Pointers are written `T*` in one file and `T *` in the others. The closing namespace comments are spaced differently. I want the whole tool in one consistent, machine-checkable style, so that reviews stop arguing about layout and real changes are easier to see. Nothing about the tool's behaviour may change.

In the capture program's main file the formatting drifts. Single-statement guards are split over two lines without braces, such as `if (activePipeline)` followed by the `Abort()` call on the next line, and the `if (!buffer) break;` pattern. The `switch` over `ParseOutcome` spends two or three lines on each case. A few statements run long: the `snprintf` in `LoadMusic`, the `VideoSettings` initialiser, the `OpenMp4`/`OpenPngFrames` ternary, and the `Progress::Summary` call. The option parser and the MP4 writer share the same habits. The image-encoding file is written `std::string* error`, while everything else uses `std::string *error`. No single rule produces what is there now, so any edit drifts further.

The fix is to adopt a formatter configuration and run it over every source file, rather than tidying by hand. A hand pass would just be one more opinion. A configuration can be checked mechanically, and it decides the cases people argue about. It should say that short ifs and loops without braces stay on one line when they fit, and that short case labels collapse onto their line. Pointers and references bind to the name. There should be a column limit, with long calls and initialisers broken after an argument and continuations aligned to the open parenthesis, or indented when the call itself is too long. It should also fix two spaces before a trailing comment, which gives `}  // namespace`. I will pick limits that keep most existing lines as they are. For example, the `png_create_write_struct` call in the image code should still fit, and the long `Progress::Summary` call should wrap onto an indented continuation.

This must be a layout-only change. I'll check that no token moves in a way that changes meaning. `if (status != 0) return status;` keeps its trailing comment, "the output goes at exit". The `for` over `SIGINT, SIGTERM, SIGHUP` still guards only the `sigaction` call. Each case in the `ParseOutcome` switch still ends in its own `return` or `break`, so collapsing them cannot create a fallthrough. String literals must not be split or rejoined, because messages like "bad --size '...': expected WxH, each side 1-4096" are user-visible. Only the surrounding assignment should wrap.

Edge cases for the formatter: the `Presets` array will probably be aligned into columns. That is harmless but worth a glance, and so is the wrapped `takesValue` boolean in the option parser. Some `Fail(...)` calls whose messages are built from concatenations will stay on separate lines after their `if`, because the whole statement won't fit on one. That's acceptable, but it means mixed shapes remain where the limit forces them. I also need to watch for macros or `setjmp`/`longjmp` code in the PNG and JPEG paths, where reordering lines would matter. The formatter doesn't reorder, but include sorting does, so I'll either turn it off or confirm that the include order doesn't matter.

Everything else goes through the same tool in the same change: the option parser, the image writers, the MP4 sink, and probably the headers and any other sources I haven't opened yet. That way the style is uniform from this point on, not just in the files I happened to touch. The build scripts or contributor notes may need a pointer to the configuration. I'll check where formatting is documented.

For verification, the program has to compile to the same behaviour. The existing tests for option parsing and output should pass untouched, since no logic moves. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down and catches hand-formatted code in later changes.